The same lookup of the SQLite handle behind a Qt SQL connection is written out three times: in the database-file copy code, in the table loader and in the device row index. The table loader also carries its own prepared-statement wrapper. These copies can drift apart. I want one shared way to reach SQLite beneath Qt SQL, used by every caller, with behaviour unchanged.

Right now DbFile exports handleOf. The database manager uses it for ShortWait and in restoreFrom, both when it first gets the handle and when it reconnects to copy the previous file back. The table code has a private sqliteHandle with a Statement class. The row index has its own private handleOf. All three bodies are identical. Each returns nullptr when the connection is closed, has no driver, or the driver's handle variant is not typed "sqlite3*". DbFile is the wrong home for this. It deals with copying files, and the row index and the table loader have nothing to do with backups. So I am moving the function into a small module of its own, together with the statement wrapper, rather than leaving it in DbFile.

The new header declares sqliteHandle and SqliteStatement, and a run() is added for statements that return no rows. The table code keeps Statement as an alias, so its call sites stay as they are. In the manager, every DbFile::handleOf call becomes sqliteHandle and the new header is included. In ShortWait, the destructor still compares the current handle with the stored one before it restores usualBusyMs. DbFile's header loses handleOf, so any other caller that is not in view would fail to build, and that needs a check. A test should cover two things: that sqliteHandle returns nullptr for a closed connection and for a connection that is not SQLite, and that restoreFrom still works from start to finish.